When a save is cut short and the previous content is kept in a copy, putting that copy back can fail, for example because the file is no longer writable by its user. In that case the copy must stay where it is, the file must not be touched, and the note must say why it failed and give the copy's path. Once the file is writable again, a later attempt must put the copy back and clear it away. Today the failure reason can be wrong or empty, and this behaviour has no test.

`restore_copy` opens the target with O_RDWR. If that fails for any reason other than ENOENT, it builds a "cannot be put back (…); its previous content is kept in …" note from `errno` and leaves the copy in place. Later, when `copy_content` succeeds but `copied` differs from `header.content_bytes`, it builds the same note, and the message text is written out twice. In that mismatch case nothing sets `errno`, so `code` picks up whatever an earlier call left there. The note could then give a stale or meaningless reason. I want the note's reason to be accurate whenever the copy stays.

I'll pull the note-building into one helper so the two failure paths can't drift apart. In the size-mismatch case I'll set `errno` to EIO and skip `fsync`, because a copy that changed under us is an I/O-level inconsistency. I'll still capture `code` before `close` so closing can't overwrite it. The alternative is a separate message string for the mismatch, but that would break the single shape callers and users rely on.

The test should cover the open-failure path from start to finish. I'll interrupt a rewrite, chmod the target to 0444, and restore as the saver, which probably runs unprivileged so the permission check really applies. The test then checks four things: nothing was restored, the note contains "Permission denied" and the full copy path, the target still holds the cut bytes, and the copies folder is unchanged. After chmod back to 0644, a second restore must report `restored`, bring back the previous content, and leave the folder empty. That second step shows the kept copy is still usable.